The GUI test files each keep private copies of the same helpers. This dialog test file has its own combo-typing and ini-reading routines, and another file has its own code for building a program home folder. The tests should share one copy of these helpers, so that new tests, including toolbar checks and screenshots, can use them and the copies cannot drift apart.

This dialog test file defines TypeInto, which clears a combo box's edit child and sends WM_CHAR for each character. It also defines Ini, which reads a key from kestrune.ini in a home folder and falls back to "<missing>". Another test file keeps its own MakeHome, SavedProject and Column in an anonymous namespace. The harness is the natural place for TypeInto: gui_test.h already declares Click, ClickId and Dismiss, so I am moving it there unchanged. Program-specific pieces like the home folder and the ini reader do not belong in the generic harness, so they go into a shared program_home.h that both test files include.

This file then drops its local TypeInto and Ini and includes program_home.h. I still need to confirm that the shared Ini keeps the same signature and the "<missing>" default, so that existing checks compare the same way. Duplicate definitions would break linking or create ambiguity, so the local copies must go. No new test is needed here. The existing dialog tests should build and pass unchanged against the shared helpers.